A parse returns only the tree, so a caller cannot tell where an element sits in the source text. Tools that want to point at an element, such as diagnostics, highlighting or editing the source around a tag, have to re-find it by hand, which is slow and easy to get wrong. The C++ side of the parser should be able to report, on request, the character span of every element of the tree in document order. Each span should give the start tag's position, the content range, and the position just past the end tag or self-closing tag. Callers that do not ask should see no change.

Today `fast_parse_to_py` indexes the text, then runs `fast::scan_markup`, which gives `PyBuilder::level` one level at a time as a list of `Node`s. Each node carries its content `span` and, for an element, its opening `tag` index. `level` counts characters of text runs for signal checks. It queues an element as a child parent only when its content is non-empty. Nothing records where an element ends, and `Node` has no field for the end of the closing or self-closing tag. The scanner knows that position as `after`, but it throws it away. So the information the caller wants exists during the scan but never leaves it.

I'll add an `after` field to `Node` and have the scanner fill it for elements, with 0 for text runs. The builder then has everything it needs: the tag's `start` from `index_.tags()[node.tag]`, the content begin and end from `node.span`, and `node.after`. I'll make the output a plain `std::vector<ElementSpan>` passed as an optional pointer, and give the parameter a default of `nullptr` in the header. That way existing callers compile unchanged and pay nothing beyond a null check per element.

The order matters. The builder works level by level through `child_parents`, so appending spans as elements are met would give breadth-first order, not document order. Sorting afterwards is possible but unnecessary. Tags are stored in text order, and every element begins at its opening tag. So I'll size the vector to one zeroed slot per tag, write each element's span at the slot for its opening tag, and then drop the slots that stay empty with `std::erase_if`. I use `end == 0` as the marker for an empty slot. That works because any element ends past at least one tag's characters, so a real element never has end 0. Slots for closing tags, and for tags that open no element, stay zero and disappear. The builder records the span for every element, including ones with empty content, before the existing non-empty check decides whether to queue it as a parent. Otherwise `<a></a>` and self-closing elements would be missing.

For edge cases, the empty string returns None early. So I clear `spans` at the very top of `fast_parse_to_py`, so a reused vector never carries old results. The same clear covers the length-limit error and the surrogate-encoding failure, both of which return before the vector is assigned. If an exception or a signal aborts the build midway, the vector may hold partial data. Callers should only trust it when the result is non-null, and I'll keep the header note limited to the success case. Positions are `std::uint32_t`. That fits, because texts of `fast::kNone` characters or more are already rejected.

Beyond this file, the header needs the struct and the new signature, and the scanner must pass `after` into `Node`. Whatever Python-facing entry point will expose spans still needs a look. So does whether other builders that construct `Node` directly need the extra field.

Tests should check document order on nested input, for example a parent followed by its children and then a sibling. They should check that content ranges and `end` match the text exactly, and that an element with empty content and a self-closing element both appear, with the self-closing element's empty range placed where the header says. They should check that stray or unmatched tags produce no span, that empty input leaves the vector empty, and that a second call on the same vector replaces the first call's contents.